The video renderer thread polls: it sleeps a few milliseconds at a time when idle, paused or waiting for a frame's time, and so wakes constantly while doing nothing. It should sleep until something it cares about actually happens, and still react at once to pause, step, seek, free-run and window resizes. This cuts idle wake-ups and CPU use.

Today FrameQueue::waitForFrame(ms) waits on the queue's condition variable only for a frame or the abort, so run() calls it with 2 ms when the queue is empty. It sleeps 5 ms when paused and at most 10 ms before a frame's pts. None of these wake for a flush, the end being marked, a control change or a new window size, so polling is the only way the thread notices them. I'll give the queue a change counter under its mutex. It is bumped by push, flush, abort and markFinished, and by a nudge() that the renderer's setters and a sink room-watcher call. run() reads the counter at the top of each turn, before looking at anything, and waits for it to move. That avoids the lost-wakeup race a bare predicate would have.

Waits are capped at 0.05 s, because the clock can move on its own. When the queue is drained and the clock is running, the wait is shortened to roughly when the clock passes lastEnd_, so onEnded isn't late. VideoSink needs a watchRoom hook, with WindowSink firing it only when the packed room actually differs. SubpictureSink forwards it, and stop() clears it. Tests should check that pause/step/flush/resize wake a waiting renderer promptly, and that the end is still reported.